The in-memory file system that the tests use has to follow the file system interface, where a rename now also reports why it failed. It must also behave when a file is renamed or removed while a write stream to it is still open. Today the stream keeps writing into storage that may be gone, and the save paths that replace files put exactly this case under test.

Today CapturedStream holds a reference to the std::string stored in files_ and writes its bytes into it on every Flush, including the one in its destructor. Rename looks the file up in the map, and a removal or rename probably erases that map node. A stream still open on it then holds a dangling reference, and its final Flush writes into freed memory. The new replacement flow writes a temporary, moves it into place and may put the old file back, so this order of events becomes routine rather than rare. Rather than keep a reference, I give the stream the map and the file's name. It clears the entry on open, as before, and on each Flush it looks the name up again, writing only if the entry still exists. A renamed or removed file therefore keeps what it held when it was moved. One edge case: if a new file takes the same name while the old stream is still open, the stream would write into it. I note that rather than guard against it.

Rename takes the extra krString& argument, and the RefusingFiles and RefusingRenames subclasses in the tests have to match it. A test should open a stream, rename or remove its file, then destroy the stream. It should check that the renamed file keeps its earlier bytes and that the old name does not come back.